The main window has no way to reach the help and materials window. F1 field help and the materials button therefore cannot open the right text or table. Saving and exporting are also duplicated across several buttons, with inconsistent feedback. I want help and materials to open from the main window, and saves and exports to behave the same whichever button starts them, with a failure reported to the user.

The main window class declares handlers for field_help, eh_sb_materials_OnClick, the save, save-as, export and export-as buttons. It has no reference to the help form, so those handlers have nothing to call. The help form is created after the main window, so a reference cannot be handed in through the constructor. I'll hold it in a QPointer<TForm_Help> that is assigned later. A QPointer also goes null if that window is destroyed first, which matters at shutdown. show_text(mode, text_id) and show_materials(mode) go through that pointer and do nothing while it is null. Callers such as field_help and the materials button then need no null checks of their own. A forward declaration of TForm_Help keeps the header light, and <QPointer> has to be included.

For saving, eh_sb_save_OnClick and eh_sb_save_as_OnClick probably both write the file. I'll factor that into save_to_file(path), which shows the wait cursor and "Saving data..." and returns true on success, so save-as can update the current path only when the write worked. Export and export-as will likewise share export_results(file_name), which shows any failure itself. The code that creates the help form still needs to set help_window. Tests should check that show_text and show_materials with no help window do nothing and do not crash, that save_to_file returns false on an unwritable path, and that a failed export is reported.